When "この頁を自動解読" is chosen from the menu on an empty page, the user is told there was no data, as if the page could not be read. An empty page reads fine. It should be handled like any correct page, with "文字化けは見つかりませんでした" and the page left as it is. The no-data message should be kept for pages whose bytes truly cannot be had.

Right now `ResourceDataAnswered` treats a null `bytes` from `webkit_web_resource_get_data_finish` as failure and answers with an empty `ShownPage`. `ReadShownPage` answers the same way when there is no main resource or no document. Downstream, `PageArrived` reports `no_data` whenever `page.bytes.empty()`. An empty document seems to come back with no error and no bytes, so a readable empty page ends up looking exactly like an unreadable one. The byte count alone cannot tell the two apart. I need an explicit marker on `ShownPage`, an `unreadable` flag plus an `Unreadable()` factory. Failure is then keyed on `error`, not on a null pointer. The bytes are assigned only when non-null, and the charset lookup goes on for an empty page as usual.

The no-resource/no-document path should also answer `Unreadable()`, and `PageArrived` must test `page.unreadable` instead of emptiness. The `no_data` comment needs updating. Cancellation still returns early. In the tests, the fake-browser test should answer `Unreadable()` and needs renaming. I'll add an empty case to the page-shown cases. An end-to-end test should pin that the menu on an empty page, and on a correct one, says nothing was found and leaves the body untouched.